When a function lists []RL as a local, that local starts out with no value. Calling roll or deal inside such a function fails until []RL is assigned there. A local []RL should start as the []RL in force in the caller, the way a local []IO inherits the caller's origin. Assigning it should still leave the caller's value alone.

In translateFunction, header names and labels become local entries. Only "[]IO" is remembered, in df.ioEntry, and enterFrame uses that to copy the origin in force into the new local slot. A local "[]RL" gets a fresh, unset slot. randomOf finds it through findInScope, so roll and deal see an empty random link. I'll record the local []RL entry in a new rlEntry on DefinedFunction, reset to -1 and set alongside ioEntry. enterFrame then copies the caller's slot into it the same way as for []IO.

The slot in force has to be read before the new frame pushes its bindings. Otherwise findInScope would find the new local itself. For that I'll pull the lookup out of randomOf into currentRlSlot, so both callers share it. If the copy fails, the frame still has to be popped.

The test should cover three things. An unassigned local []RL matches the global default, and roll's result matches a fresh session. Assigning the local changes only the local. After the calls, the global []RL and lowestLocalSlot are back to where they were.